When a member name is matched against a requested path, the forms tried (the path as passed, its OEM form, its UTF-8 form) follow from a two-valued category, with the UTF-8 case for unflagged names settled only during comparison. Each entry should state plainly which forms apply, and the behaviour should stay the same.

Today NameComparedBy gives each entry a NameEncoding. kUtf8 covers flag bit 11 or a Unicode path field and compares only with the UTF-8 form. kCodePageOrUnflaggedUtf8 compares with the path as passed and its OEM form, and also with the UTF-8 form when the bytes are multi-byte UTF-8 (IsMultiByteUtf8), which is known only once they equal that form. The second value therefore covers one or two sets of forms, and callers have to know that hidden rule. I am replacing the enum with two independent flags in ComparedName: codePageForms and utf8Form. The enum could take a third value, but the three values would still be compared one by one. Two flags let the matching code test each form directly.

NameComparedBy and every switch on NameEncoding need to move to the flags. The lazy IsMultiByteUtf8 check probably still has to happen where utf8Form and codePageForms are both set, and that needs a look. Tests should cover four cases: flagged names, names with a Unicode path field, unflagged ASCII names, and unflagged multi-byte UTF-8 names matched by OEM and UTF-8 paths. Tests share their sample members and code-page text helpers instead of copying them.